When the grid's list is reloaded, any column width the user set by dragging the header is thrown away and goes back to the configured default. The same happens when a band is shown or hidden. Widths the user chose should stay through reloads and band toggles. Only a real change to the column set should bring back the configured widths.

Right now applyColumnLayout always calls resizeSection(c, cols[c].width). That means every pass through it puts the configured width back. A model reset runs it through the reset handler. setBandVisible probably runs it as well. So whatever the user dragged is lost. I don't want to write drag widths back into the column definitions, because that would change the configuration itself. Instead I'll take a snapshot of the section sizes in modelAboutToBeReset into m_widths and reuse them when the layout is applied again. I'll only use the snapshot when its size matches the column count and the entry is positive. Otherwise I'll fall back to the header's current sectionSize, which covers band toggles with no reset. rebuildColumns is a genuine column change, so it sets m_columnsChanged to force the configured widths, then clears the flag and the snapshot afterwards. The reset handler that reapplies the layout also clears m_widths, so a stale snapshot can't leak into later calls.

The test drags DESCRICAO to 222 and reloads with fillOrders, then checks that the width is still 222 and that DATA_PROGRAMACAO is still hidden. It then sets the width to 180, hides band 2, and checks that the width stays at 180.